The bake modules that generate assets for each scene have names that no longer match the scenes they belong to. The bake step list already groups them under "attractor", "solarflare" and "end", but the classes and their reported names still say "intro", "sun" and a plain "logo". This makes the bake output and the source confusing: you can't tell from a module's name which scene it feeds. Each bake module's class, header and reported name should be named after the scene it belongs to. What each module bakes, and the order of the steps, should not change.

Right now the bake driver's steps() function builds a list of sStep entries. Each entry pairs a scene tag with a module instance. The tags are "end", "attractor" and "solarflare", but the modules behind them are cBakeLogo, cBakeIntroBack, cBakeIntroLogos, cBakeSun, cBakeSunArt and cBakeSunTitle. Their name() strings are "logo", "intro background", "sun" and so on. The mismatch is only in naming. Files are written to the same places, such as models/sunflare/sun.bzobj and textures/mrllogo_full2.jpg, and I am keeping those paths.

I rename each class after its scene: cBakeEndLogo, cBakeAttractorBack, cBakeAttractorLogos, cBakeSolarFlareShapes, cBakeSolarFlareArt and cBakeSolarFlareTitle. The headers and sources move to matching file names. The module that builds the sun sphere and the flare arc becomes "Shapes" rather than just "SolarFlare", because it would otherwise be ambiguous beside Art and Title. I could instead have renamed the scene tags to match the old classes. But the tags describe the scenes, so the classes are what should follow. name() strings change too, for example "solar flare shapes" and "end logo", so the console report reads consistently.

In this file that means swapping the include list, which I keep alphabetical so the new headers land in new positions. It also means swapping the make_unique types while keeping the step order and tags exactly as they are. Elsewhere, every qualified member definition has to follow the rename. Internal references such as cBakeSolarFlareTitle::kWidth inside the title painter, and the kW/kH constants in the attractor background, need updating as well. The build files probably list the source files, and any other code that includes the old headers or calls static helpers like arrow(), cubes() or render() needs a look too.

Since behaviour is unchanged, a test should check that steps() still produces the same sequence of tags with modules in the same order. Baking should still write byte-identical outputs to the unchanged paths. Only the reported module names should differ.